Opening the main window is slower than it should be, and part of the delay is spent finding the window's font. The layout was drawn for MS Sans Serif. On systems without it, every time a caption font is built, Qt first searches its fallbacks for the missing face before it reaches the metric-compatible replacement. The window should use the same widths as today, so no caption runs into its neighbour, but choosing that face should cost next to nothing at startup.

Right now fontFor registers a substitution list for "MS Sans Serif", once through a static lambda, and then builds every QFont under that name. On a machine without MS Sans Serif, which is probably most Linux desktops, Qt treats the requested family as missing. It walks its fallback search before the substitution reaches Liberation Sans, Arimo, Arial or Helvetica. That cost lands on the first caption, which is the startup path the other work in main is trying to shorten.

I plan to decide the family once. I'll read QFontDatabase::families() a single time and take the first of the five faces that appears in it, compared case-insensitively. The result is cached in a function-local static, so every role gets the concrete family name whenever one of the five is installed, and Qt goes looking for a face that isn't there only when none of them is found. I'm keeping the ordered list rather than asking for the substitute directly, because MS Sans Serif should still win where it is installed. The insertSubstitutions call stays only as the last resort. A face can exist only as an alias, or under a foundry-qualified name that a plain string comparison misses, and in that case it is better to fall back to today's behaviour than to a wrong width. setStyleHint(SansSerif) stays as a final hint. The families() call needs the font database, so it must run after QApplication exists. It does, because fontFor is only reached from widgets, but that is worth keeping in mind. The include reordering is just alphabetical tidying.

A test should check that fontFor produces a family from the list whenever one of them is installed. It should also check that captions still fit, meaning the layout widths don't change. Those checks probably already live with the existing layout tests.